In DriveDataRun, the entry points that begin an exchange with the drive (StartCommand, Restart and AwaitDrive) each repeat the same precondition checks inline: first whether a run is already busy, then whether the link is open. The copies can drift apart in order or outcome. I want a single shared definition of "may a run start now, and if not, why", so that every entry point reports Busy or LinkClosed the same way, with behaviour unchanged.

Today StartCommand, Restart and AwaitDrive each open with the same two guards. They return StartResult::Busy when Busy() is true, and otherwise StartResult::LinkClosed when link_.IsOpen() is false. Only after both pass do they go on to their own work: picking the command timing, turning off send retry and setting restartSent_, or turning off send retry and calling StartProbing(false). The duplication is the whole problem. If one copy ever changes, for example by swapping the order or adding a third condition, the entry points would answer the same state differently.

I'll add a private const helper, Availability(), declared in the header next to the other private members. It returns Started when the run is idle and the link is open, Busy when busy, and LinkClosed otherwise. Each caller keeps its result in an if-with-initializer and returns it unless it equals Started. Borrowing Started as the "no objection" value avoids a new enum member or a bool-plus-out-parameter, and it reads naturally because the caller goes on to start. The ordering must stay the same: Busy is still reported before LinkClosed when both hold. Other start paths in the file, probably the identity start, still need a look to see whether they use the same guard. Tests should check all three entry points when busy with the link closed (expect Busy), when idle with the link closed (expect LinkClosed), and that no side effect such as SetSendRetry happens in either case.